Several test files each carry their own private copy of the same two helpers: an in-memory Preferences implementation and a small guard that sets an environment variable and restores it afterwards. The copies have already drifted apart: one records the order of writes, another lets a test fake an abnormal previous run. A fix to one copy does not reach the others. I want a single shared version of each helper that every test uses, with the union of the behaviour the tests rely on and no test changing what it checks.

In this test file, MemoryPreferences and ScopedEnv are defined in the anonymous namespace. MemoryPreferences keeps values in a std::map<int, int>. GetNumber falls back to the default and returns false for missing keys. SetText accepts anything, and GetPath gives "/" and returns false. PreviousRunEndedNormally returns a public endedNormally flag. ScopedEnv remembers the old value in an optional, calls setenv, and on destruction either puts the old value back or unsets the variable. Copying is deleted.

The serial channel test has its own MemoryPreferences that also appends each SetNumber index to a writes vector, but it always reports a normal previous run. The camera-link test repeats ScopedEnv with the same body. So the shared MemoryPreferences probably needs both the endedNormally flag and the writes vector, so that either test compiles unchanged. I still need to check that the support header declares them under test:: with the same names and defaults: endedNormally true, writes empty. I am choosing shared headers in the support folder because RecordingHost and TempConfig already live there and are pulled in with using declarations. A common base class or fixture would tie unrelated tests together.

In each test file, I include support/memory_preferences.h and support/scoped_env.h as needed, add using test::MemoryPreferences and using test::ScopedEnv, and delete the local classes. Includes such as <optional> or <map> that only these classes used may now be unneeded, so they need a look. I add no new tests. The existing tests already pin down the restore-on-exit behaviour, the default handling, the write order and the abnormal-run flag. They must keep passing unchanged.